The rules for picking a body file's displacement, normal and initial-coordinate variables, and for computing initial coordinates from a reference shape, sit inside the Exodus loader. Other readers of bodies, such as arrays, meshes of other formats and the Python module, need the same rules to behave consistently.

This header says it is internal to the Exodus loader. Its functions pick the displacement, normal and initial-coordinate variables by name, and referenceInitialCoordinates turns reference positions into two initial coordinates for a ReferencePlane or ReferenceCylinder source. Nothing here is marked for export from the Persistence CoreIo library, so code outside it, such as the Python extension now including ExodusVariables.h, probably cannot link against referenceInitialCoordinates in a shared build. I could copy the rule into each reader, but two copies of the plane and cylinder geometry would drift apart. So I include Persistence_CoreIo_export.h, put PERSISTENCE_COREIO_EXPORT on referenceInitialCoordinates, and reword the comment to call this the one rule for every reader of bodies.

The element classification header needs the same treatment for classifyElement. The other declarations here, findNormalVariables among them, stay unexported for now. Whether outside callers need them still needs a look. A test should call referenceInitialCoordinates from outside the library for both source kinds and check it against what the Exodus loader produces.